When several selected shapes that overlap are moved together, a text lying inside more than one of them can end up a twip or so away from where the shapes put it. The text should move exactly as far as the shapes do, keeping any fractional position, so that moving a group does not shift texts apart from their shapes.

Today `carry` builds a sorted list of carried labels with `labelsCarried`, and each moving shape then places its labels itself. When a label sits inside two moving shapes, each shape places it from an offset of its own rounded to whole twips, and the last one to do so wins. A text at a half-twip position therefore lands a twip or so off from where the step would take it. Deduplicating the list would not help, because the placement still comes from whichever shape runs last. Instead I want to record, per label, the last move that carries it, the first one's step, and the target (the label's current left/top plus that step). I also track whether other shapes carry it by the same step. After all the moves I write that target back for labels carried by several shapes with an identical step. Labels carried by one shape only, or by shapes with different steps, keep the present behaviour. A shape that lists the same label twice must not count as a second carrier, and only shapes and diamonds count.

The test puts two rectangles so that one's label1 falls inside the other. It checks that through its innerLabel list after rebuildInnerLists, nudges the label by half a twip, and selects both rectangles. Then it presses Right and Shift+Down and expects the label's left to grow by exactly 15 and its top by exactly 150.